The UI reads the clock, reports failures, opens file dialogs and reaches the keyring through process-wide global slots. Tests have to patch these and then reset them. Instead, each main window should get these system services from whoever creates it. That lets tests supply their own per window, with no global state leaking between tests.

Today the editor tests pin the time by calling ui::SetClock with a lambda. That writes a static LocalClock slot that Now() consults, and UiTest::TearDown has to clear it again, along with the error reporter slot. Those globals are going away. The main window will instead take an environment carrying the clock, the reporter, the file chooser and the keyring, and will hand it down to the panes and editors. The fixture builds that environment from its own members, and its clock lambda falls back to the current date-time when the member clock is empty.

So in these two tests I assign the fixture's clock member rather than calling SetClock. The member is read lazily through the environment, so setting it after the window exists still takes effect. In the loop, each case reassigns it before the editor opens. The tests should keep pinning the same things: the event times round-tripped at the fixed "now" for every case, and blank task dates offering today at the next full hour from 14:10.